String annotations (forward references) should be parsed the way the Python interpreter parses them. Leading white space, including a tab, indents the expression and makes it unparsable, so no undefined-name report should follow. Trailing white space and newlines are allowed, so names inside are still checked. An unterminated indented last line should be unparsable too.

The scope findings check parses the contents of string annotations and reports F821 for names that are never bound. The existing cases already show that unparsable strings such as "a b" or an empty string are skipped. White space at the edges is not covered yet. The interpreter reads a forward reference as an expression, so a leading space or tab makes it unparsable. Trailing spaces and a trailing newline are accepted. A last line that holds only indentation after a newline is not accepted. I probably need to change how the annotation text is handed to the parser: stop stripping leading white space, and keep a trailing newline or spaces from failing the parse. I will check the parsing code for this.

The tests should pin four things. " Undefined" and "\tUndefined" produce no finding. "Undefined \n" still yields F821 at 1:5, so the offset is unchanged when trailing white space follows. "Undefined\n " produces nothing.